The test sources, and some of the library code next to them, do not follow one layout. Access specifiers sit flush left in some classes and indented in others. Short functions are sometimes squeezed onto one line. Many conditions, assertions and string concatenations run well past 100 columns, so they are hard to read side by side and they wrap badly in review tools. I want the files to match the project's automatic formatting, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

Today the frame-transfer tests mix styles. The fixture uses `protected:` at column zero. The accessor `C()` is written as a one-line body. Several checks run far past 100 columns: the loop that sorts the wire record into `outs`, `pendingIns` and `deliveries`, the URB filter that skips anything that is not `URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER` with an MDL, the `ClearHalt` and begin-block search, and two `EXPECT_*` calls with trailing comments. Nothing here is wrong in behaviour. The files just don't come out as the formatter would produce them, so anyone who formats a file they touch picks up unrelated churn.

The neighbouring tests and the camera-stack code show the same drift. The `Intersect` assertions, the `Cameras` fixture's temp-dir path, and the `ParseDevice` error message all overflow, and `SimulatedIdentity` and the `DelayedRemoval` access specifiers also differ. So this is not a one-file fix. I should format every affected source in one pass, so the tree reaches a fixed point and no later change has to carry formatting noise.

I will reproduce the formatter's own output rather than hand-tune each line. The target style has a 100-column limit. Access modifiers sit two spaces in, half the four-space indent. Function bodies are never kept on one line, not even inside a class. Short `if` and `for` bodies that fit stay on one line. A body that doesn't fit goes on the next line, without braces. Long boolean conditions break after `&&` or `||`, aligned under the opening parenthesis. Streamed messages break before `<<`. I could instead add braces or pull long conditions into named locals, which some might find clearer. But that would change more than layout and would not match what the formatter emits, so the next run could undo or fight it.

One edge case needs care. Trailing comments such as "well before the 3 s time-out" and "every hung block was cancelled" end up on the continuation line after the wrap. That is a bit awkward, but the comment still sits on the statement it describes, and moving it above would again fight the tool. Similarly, the `reinterpret_cast<...>(bad.data())->...biSizeImage -= 1` statement breaks before `->`, which looks odd but is correct. The preprocessor block in `SetUp` and the member order in the fixture must stay untouched. The comment there saying the defaults come back last before the camera goes depends on declaration order.

Beyond this file, the same pass covers the streaming and intersection tests, the `Cameras` tests and the camera-stack source. I have to check that no string literal is split in a way that changes its text. The `ParseDevice` message keeps its pieces joined by `+`, only re-indented. I also have to check that macros like `EXPECT_EQ` with lambdas inside still parse the same way.

To verify, the whole build must compile. The full test suite must pass with the same set of tests as before, including the timing bounds in the surprise-removal and refused-submission cases, since no logic moves. Running the formatter once more over these files must produce no further changes. That idempotence is what proves the tree has really settled on one style.